The simulated controller service answers module calls with no regard for the host's own lock. Tests therefore cannot model a host that serializes its services under one lock. The controller also accepts every packet post, so a host whose packet queue is full cannot be modelled either. Its query and post entries should run under the host lock when a test supplies one. A test should also be able to make a field take only its first post and fail all later ones.

Right now each controller entry (GetSampleRate, GetInputStemFormat, GetOutputStemFormat, PostPacket) records the call, asks the recorder for a scripted result, then reads an atomic or stores bytes under packetMutex. Nothing ties these to the host lock, but the transport and automation services are taking that lock in their entries. So the controller has to match them, or tests of lock ordering and reentrancy will miss the controller path. I take a HostLock::Hold right after recording, as the others do. Recording stays outside the lock, so a call that blocks still shows up in the recorder. The host lock is taken before packetMutex, which keeps one ordering across services. A null pointer means no lock.

For the full-queue case, I check under packetMutex whether failingPackets is on and postCounts for the field is already above zero. If so, the post returns kResultUnsupported. It leaves the stored bytes and the count alone, so the first post stays visible. Scripted failures and the null-data check still come first. The header needs setHostLock and setFailingPackets, both set before the module runs, plus the include. Tests should cover three things: a second post to one field fails while another field's first post succeeds, a lock held by the test blocks each entry, and null-lock behaviour is unchanged.